The crash-safety test that kills the program while autosave writes a big note is unreliable on slow builds. It waits for the window title and then types at the end of the note. Over 20 MB the note may still be loading when the title appears, so "the end" is not a stable spot. The test should make its edit at a position that stays correct however far loading has got, and keep checking that every kill leaves either the whole old note or the whole new one.

The `edit` helper starts the program on the note and waits up to 30s for the title "crash.md — Tessary". It then presses ctrl+End and types one character. The title can show before a large note has fully loaded, and typing is allowed in that state. So ctrl+End can land on the end of whatever has arrived so far, and the typed character ends up in the middle of the file. Then `text += 'a'` and the `now == text + c` check no longer match what was saved. I could make the test wait until loading finishes, but I don't know of a reliable signal for that from outside the program, and a fixed sleep would still be flaky. The start of the document is the one position that does not move as the rest streams in, so I'll press ctrl+Home and insert there instead.

Everything that models the expected content has to follow that choice. The first save's expectation becomes inserting 'a' at `text.begin()`. In the kill rounds, the new-version check becomes `c + text`, while the size check of `text.size() + 1` stays as it is. The comment on `edit` should say why the start is used, so nobody switches it back to the end. What the test still pins down is that after each kill the note equals either the old text exactly or the old text with the character in front.